The fault and stress tests lean on fixed sleeps and hand-managed environment variables, which makes them both fragile and slow. A fixed sleep can be too short on a loaded machine and wastes time on a fast one. If a check fails early, a port variable such as KV310_COM2 stays set and leaks into later tests. The flood noise draws from an unseeded generator, so a failing run cannot be replayed from the printed seed. Waiting for receive events to stop has no upper bound. I want these tests to wait on what actually happens, within bounds, and to clean up and replay reliably.

Today, the Polling case of the fault test clicks cmdPollKey and then sleeps 250 ms, hoping some poll requests reach the line before the strike. The strike then overwrites `wire` with whatever `line.readAll(50)` returns. On a slow machine no request may have gone out yet, and on a fast one the sleep is wasted time. The harness now offers `wire(count)`, which runs events until that many bytes have arrived. So I wait for exactly three "\xfe\xf0" requests, six bytes, and compare them. Because part of the wire is now read before the strike, the strike has to append with `+=`, not assign. Otherwise those first six bytes would drop out of the log comparison.

Environment handling is the second problem. The port-choice test sets either KV310_COM1 or KV310_COM2, but its `qScopeGuard` only ever unsets KV310_COM2. It relied on the harness destructor to clear COM1. `randomClicks` calls `qunsetenv` only after its 500 steps and closing the port, so any failed QVERIFY before that point leaves KV310_COM2 set for the rest of the run. The shared support code now has a `ScopedEnv` that sets a variable and unsets it in its destructor. The harness holds one for COM1 itself. I use it in both places and drop the manual unset and the `QScopeGuard` include. In the port test the scoped variable is declared after the harness, so it is destroyed first. The harness then unsets COM1 once more, which is harmless.

Reproducibility is the third problem. The flood noise comes from `QRandomGenerator::global()`, while `randomClicks_data` already reads KV310_FAULT_SEED or picks a fresh seed inline. I move both onto `chosenSeed()`, declared in the support header. That way the noise can be replayed from a seed as well, and the seed logic lives in one place. I should still check how `chosenSeed()` prints the seed, because the flood test otherwise gives no hint of which seed it used.

The quiet-line wait after cmdHome is the subtle part. The current loop counts OnComm events and compares the count across 300 ms sleeps until it stops changing. That means at least one full extra sleep every time, and an endless loop if answers keep coming. Instead I spy on `MSComm::OnComm` and repeat `events.wait(300)` while it keeps returning true. This keeps the same meaning: the line is quiet once 300 ms pass with no receive event. A `QDeadlineTimer` of 5 s turns a runaway stream into a failure named "receive events never stop" rather than a hang. The spy makes the old `events` counter and its connect unnecessary. One edge case matters here: the spy must exist before the wait starts but after cmdHome. Events from before the click are irrelevant, and `wait` only returns true for new emissions anyway.

With the fixed sleeps gone, the overall QTRY timeouts can shrink. I take the flood wait from 30 s to 20 s and the 500-step random run from 30 s to 25 s, so a genuine stall fails sooner. These are still well above normal progress. A busy CI machine may need more room, so the margins are worth a second look.

The tests themselves are the check. The Polling fault run must see exactly `"\xfe\xf0"` three times before striking, and its `logMismatch` must still match the appended wire. The flood run must stop within the deadline and keep `longestGap` under 1000 ms. A failed `randomClicks` must no longer leave KV310_COM2 behind for later tests. Setting KV310_FAULT_SEED should now reproduce both the click sequence and the noise bytes.